Deleting a temporary file of an update run is written twice: the package-opening code and the update-run code each keep their own private copy of the same "remove this path, ignore errors" helper. The run code is being slimmed down, and it still needs to delete its temporary files. Those deletions should go through one shared routine that behaves the same everywhere, with no duplicate.

In this file an anonymous-namespace `remove_file` returns early on an empty path and otherwise calls `std::filesystem::remove` with an `error_code`, so a missing file or a failure is ignored silently. `package_unpack` uses it to drop a half-written extracted entry when unpacking fails. `package_close` uses it to delete `p->extracted`. The update-run file has a byte-for-byte copy, along with its own `fs_path`. It cannot reach this one because the helper has internal linkage. I'm stripping the run file down to what it still needs, and keeping a second private copy there means the two copies can drift apart.

So I'll move the helper out of the anonymous namespace as `package_remove_file`, keep its behaviour exactly the same (empty path is a no-op, errors are swallowed), and declare it in the package-open header with a comment saying an empty or already-gone path is fine. Both callers here switch to the new name. The copy in the run file can then go, and the run file should call this one where it still deletes files; that needs a look. `fs_path` stays private here because it is only an internal helper. A test should check three cases: an empty path does nothing, removing a path that doesn't exist raises no error, and an existing file is actually deleted.